When the C library's locale uses a comma as its decimal separator, as under de_DE, the general number text and money rounding come out wrong: the internal digit and exponent handling relies on printf- and strtod-style calls, which follow that locale. Separately, negative numbers formatted for a field that is later read back use the locale's negative sign, and under he_IL and the Arabic locales that sign carries invisible direction marks that break reading it back. Number text must be correct whatever the process locale is. Callers that read the text back need a way to get a plain "-".

Right now roundDecimal gets its digits by printing the absolute value with snprintf and "%.60e", finds the 'e' with strchr and reads the exponent with atoi. toDouble goes the other way: it builds "0.<digits>e<n>" and hands it to strtod. Both calls follow the C library's LC_NUMERIC. Under de_DE, snprintf writes "2,128…", so the digit loop sees a comma where it expects a point. strtod stops parsing at the '.', so toDouble returns zero. A Qt application probably adopts the user's locale at startup, so this is the normal case for German users and not a corner case.

The fix is to use std::to_chars and std::from_chars, which are defined to ignore locale. I could call setlocale around the calls or write into a QByteArray through QLocale::c(), but changing the global locale is not thread-safe, and a Qt round trip adds its own rounding rules on top of what I need. to_chars in scientific format with precision 60 gives the same shape of digits as "%.60e", and 96 bytes still holds it. I bound the search for 'e' with std::find up to written.ptr, because to_chars does not null-terminate. The exponent is written with an explicit sign, as in "e+05". from_chars does not accept a leading '+', unlike atoi, so I skip it before parsing and leave '-' in place. toDouble parses its whole QByteArray with from_chars into a zero-initialised double. The headers for cstdio, cstdlib and cstring become unused and go. The compiler and standard library must support floating-point to_chars with a precision argument, and that is worth checking on every build target.

The second problem is the minus sign. scientificText and plainText always put locale.negativeSign() in front. That is right for text that is only displayed. For text that goes back into a field and is parsed again, the bidi marks that he_IL and Arabic locales attach are a hazard. I add a choice between the locale's sign and a plain "-". It defaults to the locale so existing callers do not change. GeneralNumberText passes it through to both the scientific and the plain path. The header needs the new enum and a defaulted parameter. The callers that produce text which is later re-read still need a look, and those should ask for the plain sign.

For edge cases: zero returns early, and non-finite values still go to locale.toString. Scientific output keeps the locale's decimal point, which is intended for display. I should make sure the exponent parse handles two- and three-digit exponents. Very small values such as 1e-300 should work too.

Tests should pin down the following. With LC_NUMERIC set to de_DE, GeneralNumberText and MoneyToText give the same digits as under the C locale. A rounded value survives toDouble unchanged. A negative value with the plain option under he_IL yields text starting with a bare "-", while the default still uses the locale's sign.